The undo tests still name main-window commands by raw numbers such as 57643, 32812 or 57604. Nobody can tell from those numbers which command is meant, and one action can carry a different number on the menu than on the toolbar. The main window and the other command tests now name commands rather than numbers, so these tests should do the same. Each step should read as the command it performs. Where the old step hit a toolbar button, the new one should still go through the toolbar. The checks on undo text, titles and modified state should stay the same.

The undo test file keeps its own unsigned constants, kUndo = 57643 and kRedo = 57644. Its steps call f.Trigger with bare numbers: 32812 for the kick window, 57604 for Save As, 32813, 32824, 32821, 32823 and 32817 for the other windows, 57651 and 57650 for Tile and Cascade, 32801 and 32802 for Destroy and Copy to, and 57602 for Close. Text(f, nId) reads the action text by number. Across the project the main window is moving to an enum-keyed command table: kToolbarLayout is now a list of optional ECommand, and the menus are built from kMenuLayout. The other command test already uses ECommand with f.Button. Left as it is, this file would be the one place still speaking in ids, and it would probably stop compiling once the fixture takes ECommand.

So I am switching the file to Commands::ECommand. kUndo and kRedo become ECommand::Undo and ECommand::Redo, and Text takes an ECommand and reads f.Action(e)->text(). Every numbered Trigger gets the enum value that names its command. kKickDecayKnob and kKickNumber, and 2510, stay plain numbers. Those are control ids inside the kick view, not commands, so the enum does not cover them.

The subtle part is that the command header says the menu and the toolbar use different numbers for one action. The old toolbar layout lists 32801, 32802 and 32823, so those three Triggers were most likely firing the toolbar's action, not the menu's. The other window ids (32812, 32813, 32824, 32821, 32817) are not in that toolbar list, so they were the menu entries. Once the enum names a command rather than a number, f.Trigger(ECommand::OpenKit) would probably reach the menu action. That would quietly change what the test covers. For Destroy, Copy to and the kit window I therefore use f.Press, which I expect goes through the toolbar button, like f.Button in the other test. Everything else keeps f.Trigger. I still need to check that Press in the fixture really activates the toolbar button and returns only after the slot has run. The Copy to step depends on that, because its dialog is handled by a QTimer::singleShot while the modal is open.

Some details must not change. The Destroy step sets f.answers to EAnswer::Yes before pressing, and the Close step sets EAnswer::No before triggering Close. The message boxes have to see the same scripted answers whichever path opens them. The title loop records nWindows and runs the window steps in the same order. Only the kit window step changes from Trigger to Press, and it should still open one frame like the rest.

The expected strings stay as they are: "&Undo Destroy Kick 007", "&Undo Copy to Kit 009 Bank 000", and "Quenley - mark.qly" with and without the asterisk. If the enum mapped a value to the wrong command, these comparisons and the undo and redo enabled checks would catch it.

The tests should pin down that the edit undone after a window-only step leaves the title unmarked. Opening the kick window again must not mark the project. Undoing Destroy brings the variation back. Undoing Copy to removes the kit 9 and kick 9 variations and restores kick 7's parameter. After Close and OnFileNew, Undo is disabled. If all of these pass with the enum names, the test covers the same behaviour without the magic numbers.